The bit-replication encode and decode loops for 16-bit words are slower than they should be. Today they shift each word by a run-time source or target position. For uint16 data, GCC can only vectorise that by widening to 32-bit lanes, which roughly halves throughput compared with what the avx2 clones could reach. The wanted result is that encode and decode over uint16 spans vectorise in native 16-bit lanes, while every word type keeps exactly the same encoded and decoded output, majority vote included. This matters because these loops run over whole buffers.

Right now `encode_words` and `decode_words` take the scheme as a bit position: `source` is an unsigned count and, in decode, `targets` is a `std::array<unsigned, N>`. Each element is read with shifts like `(w >> source) & 1u`. Decode also builds its result with `winner << source`. Because the shift count is an `unsigned` run-time value rather than a lane of type U, GCC treats the uint16 case as needing variable-count shifts. It handles that by promoting the lanes to 32 bits, so the 16-bit instantiation loses half its vector width.

The fix is to stop shifting inside the loop altogether. The callers `encode_checked` and `decode_checked` already loop over the scheme outside the hot path. They can turn each position into a one-bit mask of type U up front, as `U{1} << scheme.source()` and `U{1} << scheme.targets()[k]`. Then the loops only need and, compare, add, subtract from zero, and or. All of these exist at the native width for every U. I'll add a small `bit_set(w, mask)` helper returning `(w & mask) != 0` as a U, so the test reads the same in both loops. I could instead keep shifts but cast the count to U. That still leaves a variable shift per lane, and it doesn't remove the write-back shift in decode, so masks are the cleaner route.

The semantics must stay identical. In encode, `U{0} - bit_set(w, source)` is all ones or zero, the same as before. In decode, `keep` becomes `~source` directly, since source is now the mask. Instead of shifting `winner` into place, I negate it to all ones or zero and and it with the source mask. `ones` still counts the source bit plus each target bit, and the comparison `ones > N / 2` is unchanged. I need to check that `ones` cannot overflow U. With N small it won't, and that is no different from before. The signatures change, which is fine because these templates live in an anonymous namespace. Building the masks as `U{1} << position` relies on `check_width<U>` having already confirmed that each position fits in U. The call order already puts that check first in both callers.

The comment above the loops should now explain the and-compare choice and why it matters for uint16, so nobody reintroduces shifts later.

Tests should pin down round trips for uint8, uint16 and the wider types. They should cover a source bit at position 0 and at the top bit of the type, where `~source` and the mask edge cases matter. Decode tests need words with an exact majority and an exact minority so the vote threshold is checked. They should also confirm that bits outside the scheme pass through untouched.